The document class has become a catch-all. It exposes its project and its session state as public writable fields, so any code can change the map without an event or an undo step. It also carries clipboard, export, rendering and file-reading code that has nothing to do with keeping the map. The header pulls in the renderer, the pasteboard and every exporter, so each user of the document compiles all of them. The wanted outcome is a document whose state is read through accessors and changed only through its own operations, with export and clipboard work living apart from it.

Right now VQDocument makes project, editingOriginalProject, editingLabel and isInEditingSession public data members. Readers, importers, tests and, probably, editor code assign to them directly. The comment even admits that file readers and importers write them. The class also declares the whole clipboard surface (copying styles, copying nodes, paste, cut, duplicate), all text and image exports, renderImage/renderPNG/renderPDF with their limits, and the readers for archives, plain text, Markdown, RTF, docx and OPML. That is why the header includes GraphRenderer, VQDocumentPasteboard and the three exporters.

I want to make the state private: project_, editingOriginalProject_, editingLabel_ and isInEditingSession_, with const accessors project(), editingOriginalProject(), editingLabel() and isInEditingSession(). A read-only accessor alone would break test and benchmark fixtures that build a map before using it. For those I add projectForLoading(), with a comment saying it posts nothing, records no undo step, and the editor never writes through it. I considered a friend declaration for the fixtures instead. A named, commented door is clearer and greppable, and it keeps other classes from quietly reaching inside.

Exports move to a separate DocumentExport class that holds a reference to the document and reads document_.project(). The export file then defines DocumentExport::exportPlainText and the rest instead of members of VQDocument. Clipboard work and the format readers will move out the same way. Moving them out means they need small primitives they used to get by touching fields. Those primitives are storeNewNodes and removeNodeTrees for paste and cut; both store or remove without events and leave the selection alone. They also include setSelectedNodes, plus silent setBaseLayoutOptions and setProjectStyle, because the caller's session events inform the listeners. Finally they include revertJoinedSession, which cancels a command that joined someone else's session: it restores the earlier project, keeps the session open, posts documentDidReplaceProject() and records no undo step. warnOutsideSession becomes public so the moved code warns the same way. setSessionFlag lets a reader mark a fresh document as "in session" so that its imports through these operations neither warn nor ask for an undo step. It sets only the flag: no snapshot, no label, no event. That is deliberate, because the reader must not start a real session that would later commit an undo step.

Two edge cases need care. First, hasOpenEditingSession must now read isInEditingSession_. Second, every use of the old names in the implementation file (in beginEditingSession, commitEditingSession, warnOutsideSession and so on) has to switch to the underscored members. A reader that sets the session flag and then throws must probably still clear it. I need to check how read() handles failure once the readers live elsewhere.

While touching Insertion, I also want to lay out titles ahead when many detached nodes are inserted. The struct gains a TextsMeasuredAhead pointer, left empty for few nodes, which is why the header now includes TextsMeasuredAhead. Making that pointer and when to fill it the creation path's job keeps small insertions unchanged.

Tests have to follow. Fixtures that wrote document->project now use projectForLoading(), and export tests build DocumentExport(*document) per call. The tests should still pin down these outputs unchanged: the plain-text outline with tabs, colon and hyphen, the Markdown headings, the OPML title falling back from project title to first root to empty, an empty file for an empty map, and an unwritable folder throwing TextError while leaving no file. For the new primitives, tests should check that revertJoinedSession leaves the session open, posts the replace event and adds no undo step, and that removeNodeTrees keeps the selection.